Other code cannot tell which language the toolkit's own dialog texts are currently in. It can install a translation but has no way to ask whether Romanian or English is active. Parts of the program and tests need to know this to show or check matching texts.

Right now installToolkitTranslation keeps only a QPointer to the installed QTranslator in installed(). It removes and deletes the old one, then returns early for an empty language or "en". Otherwise it installs either a catalogue or the BuiltInRomanian fallback. Nothing records which language ended up active, and the pointer alone says only that some translator is installed. So I'll add a second function-local static beside installed(), a QString that starts as "en". The public toolkitTranslationLanguage() returns it, and the header comment documents it as "ro", or "en" for English.

The ordering is the edge case. I reset the stored language to "en" right after the old translator is removed, before the early return, so an empty or "en" request reports English. I set it to lang only after installTranslator is called. That way a path that returns false, probably for an unknown language, leaves it at "en", which matches having no translator installed. A test should check "en" at startup and after installing "" or "en", "ro" after installing Romanian, and "en" again after a failed request.